The end-to-end suite covers two editors open at once, closed in either order, but nothing tests a larger session. I want a test with many plugin instances whose editors are all open at the same time and get idled and updated together. The editors should then close out of order, some closed explicitly first and the rest torn down with their instance. Each host window must end up with no leftover child windows. This matters because a real host runs many instances, and each editor appears to use its own connection.

The existing two-instance test shows that two editors can coexist and close in either order. It does not exercise what scales with the count: each editor probably holds its own display connection, so per-connection resources, idle dispatch across many editors, and teardown of one editor while the others stay live could all misbehave only at larger numbers. I add a test in the same fixture. It creates sixteen instances, each with its own host window from makeHostWindow at a distinct offset. It asserts that effEditOpen returns 1 for each, then runs three rounds of setParameter on kFrequency followed by effEditIdle on every instance, so each editor has redraw work pending.

For closing, I walk the instances with (i * 7) % kEditors. Because 7 and 16 are coprime, this visits every instance exactly once in a scrambled order. On even indices I send effEditClose before close(). On odd indices I call close() alone, so the instance must tear down its own editor. After each close I expect the host window's children to be empty, tagging the index so a failure names the instance. Finally I destroy the host windows and XSync, as the neighbouring tests do.